When a workstation's till disappears in the middle of a sale, the sale stays open. Its serial items stay reserved, and its temporary lines are never cleared. We need a way to give such abandoned sales back from the setup tool, so stock becomes available again. Each sale should be given back only once.

Today the database does not record which sales are open on which workstation. A clean-up only finds leftovers such as Stock_SN rows marked SELECTED and Tmp_Invoice_SN or Tmp_Invoice_Det lines. It cannot tell what kind of sale they came from, or which stock issue an indirect sale drew on. Without that it cannot undo the transfer quantities the way UpdateTransferQtyAfterSale does for INV and CSH sales. Rebuilding the type from the temp tables would be guesswork, so I am adding an OPEN_SALES table to kMain. It holds TransID as the primary key, SaleType, StockIssue, Workstation, Login and StartedAt as "yyyy/MM/dd hh:mm:ss" text.

Keying it on TransID means a sale can be registered as open only once. The schema test should pin this down: a second insert for the same TransID must throw DbError. The setup command line also needs a --release-abandoned-sales option. It should accept only --folder and refuse --force, and be listed in --help. A test should check that a release puts the selected item back and empties the temp tables and OPEN_SALES. A second release should report that 0 sales were given back.